Writing a workbook is slower than it needs to be. libxlsxwriter builds every workbook from several temporary files in /tmp. When /tmp is on disk, that costs more than a millisecond per workbook, and an uncertainty run writes many workbooks. The temporary files should live in memory when a suitable memory file system is available, and fall back to the library's default otherwise.

Today the WorkbookWriter constructor fills lxw_workbook_options with constant_memory only. It leaves tmpdir unset, so libxlsxwriter puts its temporary files in /tmp, whatever that sits on. I want to point tmpdir at /dev/shm, but only when the folder is a tmpfs (statfs f_type equal to TMPFS_MAGIC), is writable (access with W_OK), and has enough free space (f_bavail times f_bsize). The library does not check its writes into those files. A full or read-only folder would therefore give a broken workbook without any error, not a clean failure. The largest workbooks, the realisations of an uncertainty run, need tens of megabytes twice over, so I set the default minimum at 256 MiB. If any check fails, the helper returns nullopt and the library keeps its own default.

The options struct holds only a char pointer, so the path string has to outlive workbook_new_opt. I store it in a scratch member of Handles and pass its data(). The helper takes the candidate folder and the minimum as parameters so it can be tested. The test should reject a folder on disk, a missing folder even with a zero minimum, and a tmpfs when the minimum is the maximum uint64. It should accept /dev/shm with a zero minimum, and skip the memory cases when no writable tmpfs is present.